A user-defined time step in the dynamic solver can end in a different place depending on how fast the machine runs. Within a step, whether the solver checks for rest and stops early is tied to wall-clock time as well as to a step count, so the same problem can give different final magnetization directions and simulated time on a fast machine and on a slow one, or when event pumps fall due at different moments. Results should be reproducible: a user step should end in the same place whenever pumps happen. Event handling and stop requests should keep working as they do now.

Today UserStep::Integrate pumps events after a step of the pair when either of two things holds. One is that kPumpEvery (256) steps have passed. The other is that kPumpInterval, 20 ms of steady_clock time, has passed since the last pump. After each pump it calls MaySkip(now) and breaks out of the loop if the element is judged at rest. Because of that, the rest check runs whenever the clock says so, and the point where a user step stops depends on how fast the machine is. On a damped element that settles in its first nanoseconds, a slow run can break after a few dozen steps while a fast run goes on to step 256. The two runs then report different directions and a different SimTime.

The fix is to separate pumping from judging rest. Rest should be judged only on the step count, every kPumpEvery steps. Pumping can still happen in between when PumpDue() says one is due, so the UI stays responsive and stop requests are still seen. I am not keeping a private steady_clock check here, because PumpDue presumably already holds the program's shared idea of when a pump is due. The removed clock comparison can go, along with the chrono include. A stop during any pump still restores the start state and returns Stopped, as before. A pump that falls due between counted steps must never lead to MaySkip.

One edge case: the step counter now advances on every step while now < end_, whether or not a pump happens. That matches the old short-circuit, where ++steps was evaluated first. Steps that finish the user step still skip both the counter and the pump.

The test should run the same problem twice: once with PumpDueUs set so that a pump is due at every step (0), and once so that none ever falls due by the clock (-1). It should use a 50 ns user step on a precessing, damped element, with MaxTimeNs 200 and a DynConvTol. It should check that both runs converge and compare Mx, My, Mz and SimTime exactly, which needs <array>. I will also widen the array-loop benchmark with a third method, the user-defined one with 0.01 ns steps up to 2 ns a point. That shows the cost of checking PumpDue each step and the effect of judging rest only every kPumpEvery steps. A small realignment of comments in the existing tests comes along.